The tests for the page that creates a SQL Server database link are split and uneven. One test only pins fixed captions and echo modes, which breaks on any wording change without catching real faults. A separate single-quote test repeats almost all of the ordered-check test by hand. I want a single table-driven test that covers every path, including a login name with a single quote reaching the connection. The test should keep fixed texts out and check that the typed user name is left intact, so the suite is shorter and tests behaviour, not decoration.

Today the test class has four slots besides setup and teardown. `Layout` compares the password and user echo modes and the exact captions of the create and exit buttons. `ChecksInOrder`, fed by `ChecksInOrder_data`, types name, server, user and password, clicks create, then expects one prompt with an exact message, focus on a given line edit, and no saved link. `SingleQuotePassesToConnection` does the same typing and click with "o'neil" as the user and server "127.0.0.1,1". It expects one prompt that is not the user-name illegal-character message, no saved link, and the user box still holding "o'neil". The last slot is the data-driven test with one more row written out by hand, and `Layout` only restates what the form declares.

I plan to drop `Layout` and move the single-quote case into the table as a row named "no server answers", with server "127.0.0.1,1", user "o'neil", a null message and focus 0. The problem is that this row has no exact message to expect. The text comes from the failed connection, and that text probably depends on the driver, so I can't pin it. So in `ChecksInOrder` I branch on focus 0. For that row I only require that the shown text does not contain "非法字符". That is stricter than the old check, because it also rules out the password illegal-character message. I also skip the focus comparison, since there is no line edit with id 0 to look up. Every other row keeps the exact message and focus checks.

I could have kept a separate slot and shared a helper for the typing. But the table already carries every input the single-quote case needs, and one sentinel value is cheaper than a second code path. Focus 0 works as that sentinel because the real rows use the page's control ids. I'm assuming those ids are never 0, which is worth a quick check on `WCreateSQLServerDBPage_cl`.

Two checks now run for every row. The link count must stay at 0. The user box must still equal the `user` column, which `ChecksInOrder` probably already fetches to type it in. This turns the old "o'neil is untouched" check into a general rule: no path through the create button may rewrite what the user typed, including the row with a double quote in the user name. I'll also fold the `using` declaration and the anonymous-namespace alias into one `using Page = ...` line. The sibling test files for the login page, the local database page and the super-admin dialog get the same style, so they stay alike.

The test should fix three things. The checks fire in order with their exact messages and focus. A single quote in the login name gets past the page's own validation and fails only at the connection. No failure path saves a link or alters the user field. Port 1 on loopback keeps the new row from ever reaching a real server.